The full-listen-queue trick that gives a loopback port whose handshake is never answered lives inline in a single SOAP connect test. New tests need the same kind of port: for whether a request counts as sent, and for the update server's name look-up, which has to keep within the connect limit. It should be a reusable test helper that cleans up after itself.

Right now the test TimesOutAgainstAFullListenQueue does the setup itself. It calls prototest::ListenNoAccept with port 0, opens four non-blocking sockets that connect to 127.0.0.1 on that port, and waits up to 2000 ms in poll for the first one to become writable, which means the queue is full. At the end it closes the fillers and the listener. Other tests want a port like this too: the "never accepted" case for the sent flag, and the update look-up case where a late name answer is followed by a port that never accepts. Copying the block into each of them would duplicate the code and the cleanup, so I'm moving it into the shared test header next to FreePort, as a small RAII class.

The constructor does the listen-and-fill work. It does not assert, because gtest ASSERTs can't run in a constructor, so it records whether the listener opened and whether the poll returned 1, and each caller checks that with ASSERT_TRUE on Ready(). The destructor closes every filler and then the listener. If the listener failed, it returns early and opens no fillers, which means fillers[0] is never read. Copying is deleted so the descriptors are never closed twice. The class needs the poll and vector headers. The existing timeout test should behave exactly as it did after the switch, still expecting the time-out log line and a timing between 350 and 1500 ms.